The mainsail tests build their measurement-app project, with forms, questions and answers, through a fixture of their own. Other sheets, such as the new boat sheet, need the same kind of project in their tests. The builder should be shared between test files so that each one does not copy the same setup code.

Today the MainsailAppFill fixture holds its own t_AppProject and lastQuestion counter, plus two helpers. AddForm gives each new form an id of the form count plus one and stores its code. Answer creates a question with a running id, a code without unit and a unit, adds it to the form, then records a t_AppReponse tied to both. A boat-sheet test will need the same, probably along with other sheets filled from app answers. Copying that body into each fixture would let the copies drift apart.

I'm moving the helpers into the shared test-support header in tv::test, as a plain AppProjectBuilder class with the same behaviour and the same public project and lastQuestion members. The header now needs app_projects.h and <memory>. The fixture then inherits from both ::testing::Test and the builder (protected), with an empty body. That keeps the existing TEST_F bodies, which call AddForm and Answer and read project, working unchanged. A base class fits better than a member object, which would make every call site change. The mainsail tests should still pass as they are. The new boat tests should use the same builder.